The register forms only understand 32-bit values: U32, S32 and Float32, each in the ABCD, CDAB, BADC and DCBA orders. Many devices keep counters, energy totals and precise measurements in four registers, and users can neither read nor write those as numbers today. The format choices should also offer U64, S64 and Float64 in the orders ABCDEFGH, GHEFCDAB, BADCFEHG and HGFEDCBA. They should work everywhere the 32-bit ones do: shown in results and in table rows, written from grid cells, and refused with a clear message when the register count would split a value.

The wide formats now sit after the plain 16-bit formats. Each choice number past FORMAT_COUNT divides by four into a kind and an order. KindOf casts the quotient to a three-value WideKind enum, and OrderOf takes the remainder. WideText switches over that enum to call mb_get_u32 or mb_get_f32. FloatText prints a float with 6 to 9 significant digits until it reads back exactly. ParseCell reads a cell with strtoll and checks it against the bounds of U32 or S32, or reads it with strtof. All of this assumes two registers and 32 bits.

The value library is gaining mb_get_u64, mb_set_u64, mb_get_f64 and mb_set_f64, plus the 64-bit order names. Its static_assert ties GHEFCDAB, BADCFEHG and HGFEDCBA to the same indices as CDAB, BADC and DCBA. So an order index means the same thing at both widths, and the "% 4" arithmetic carries over unchanged. I can add a 64-bit kind without a second order scheme. I'd rather not grow the WideKind switch with more cases. Instead the form will map its kinds onto the library's ValueType entries: U32, S32, F32, U64, S64, F64. It will ask RegistersOf how wide each kind is, and that width picks mb_word_order64_name over mb_word_order_name. Formatting and cell parsing then probably belong with the value library too, so the local FloatText and ParseCell can go.

The new choices come after the twelve 32-bit ones. FORMAT_COUNT + 11 stays "Float32 DCBA", FORMAT_COUNT + 12 becomes "U64 ABCDEFGH", and the last read choice becomes "Float64 HGFEDCBA". On the write side index 0 is "16-bit", so index 12 is still "Float32 DCBA" and the last write choice is the Float64 one. The existing test pins the last choice to Float32 DCBA and must move.

Several edge cases worry me. U64 cells cannot go through strtoll: anything above the signed maximum would be refused or wrapped. The refusal for a cell that is too large must read "must be 0 to 18446744073709551615". Doubles need enough digits to round-trip, and -1.5 must print as "-1.5", not with padding. Signed 64-bit text has to handle patterns with the top bit set. PairRefusal has to ask for "a count divisible by 4" for 64-bit formats; a count of 6 is refused and 8 is accepted. When a result has a trailing register, such as five registers under Float64, it should show one value and not read past the buffer. Table rows need to step their addresses by four per value.

Other places that loop up to READ_FORMAT_COUNT or WRITE_FORMAT_COUNT, or that assume a pair of registers, still need a look. Menus and any saved choice indices are the likely ones; growing both counts probably carries most of them along.

The tests should use values whose bytes are all distinct, so a wrong order shows up. Reading 0x0708, 0x0506, 0x0304, 0x0102 as U64 GHEFCDAB must give 72623859790382856. 0xBFF8 followed by three zeros must read as -1.5 as a big-endian double, and as -4613937818241073152 as S64. With nine registers starting at address 10, the table must have two rows and the second must sit at address 14. Writing "-2" and "0.1" in HGFEDCBA order must give exact register words. And 2^64 must be refused for U64 with the full range in the message.